Today, when the virtual chime's file cannot be used (for example, its folder is missing), the program shows an error and quits. Instead it should tell the user in the wizard's language and keep running as if no chime were plugged in.

Right now the ChimeLink constructor throws FileError when the virtual chime's file cannot be used. main lets that reach its catch block, shows the message with dialogs.notify, and returns 1, so the wizard never opens. The problem is a bad path, which is a user mistake, so I would rather let the program start. I need a way to build a ChimeLink that has no chime on either bus, and a process-level way to switch to it. I also want to avoid quietly falling back to real hardware, because the user asked for a virtual chime. So ChimeLink gets a private default constructor and a none_ flag, plus a static none() factory, and there is a new useNoChime() next to useChime.

The usb() and hid() accessors probably need to check none_ and return buses that report no device. A malformed fault should still throw std::invalid_argument and stop the program. main will call a helper that returns the unusable path. It will then show message 65280 from a zero-delay timer on the window, so the text appears in the wizard's language. Tests should check that a missing folder leads to no chime on both buses, and that a bad fault still makes startup fail.